The drawing routines report a damaged stored drawing, or a picture or PDF that cannot be written, by throwing DiagramError. Every caller needs try/catch blocks. Failures should instead come back as plain return values that carry the French message, as other parts of the project already do. The report builder's drawing insertion must then stop relying on exceptions and keep the same outcomes.

In ReportBuilder::Private::insertDrawing I fill a DiagramModel from diagramFromText and catch DiagramError to fall back to a "Dessin" note. I then catch it again around fitScale and savePicture to fail with a message about the work folder. diagramFromText is becoming a function that returns std::optional and takes an optional error out-parameter. savePicture is becoming a bool that also takes an optional error. So both try blocks have to go. I test the optional and only reset the model from *controls once it is present. I pass a QString to savePicture and put it into the existing "L'image %1 ne peut pas être préparée…" text.

The behaviour stays the same. A damaged text still sets *pictured and inserts the note. An empty drawing still returns true. A write failure still fails without setting *pictured. I don't need the parse message here, so I leave its error argument out. A test should cover a damaged stored drawing, which must give the note, and an unwritable work file, which must give the message with the savePicture reason.